The `press` command gives users too little to go on when something goes wrong. If the button name is wrong, the refusal only says it is not a button of the object, and the user has to guess which buttons exist. If `--answer` gets a value other than yes or no, the message does not say which values are allowed. If a button asks a question and the user gave no `--answer`, the question is answered no without any remark, so the user may never learn how to answer yes. Each of these should tell the user what to do next.

In `RunPress` today, a name that `FindParameter` cannot resolve to a BUTTON entry fails with the quoted name, "is no button of" and the object's name, and nothing more. The `--answer` check in `parseArgs` returns a bool. `ParseCommandOptions` can then only say the option "cannot take" the value. When the press raises a question dialog and `--answer` was absent, `out.answer` stays false, the question is taken as no, and the command exits with `kExitOk` without a word. All three come down to the same gap: the code knows the remedy but never tells the user.

For the wrong button, I'll list the object's buttons in the refusal. A small helper walks `scene.Parameters()` and collects the symbols of the BUTTON entries. It joins them as "A, B and C", with "its button is" for a single one and "it has no buttons" when there are none. It uses the same entries and the same BUTTON test that the lookup already uses, so the list cannot disagree with what the command accepts.

For the option value, I'll change the Check callback's contract in the shared option parser. It now returns an empty string when the value is accepted and, otherwise, a text naming the allowed values. The parser then adds "; allowed" and that text to its refusal. That means every other Check callback in the project has to move to the new signature, and those callers still need a look. The `answer` lambda returns "yes or no" and also records `answerGiven`. I need that flag because `answer` alone cannot tell "no" given explicitly from "no" by default.

For the silent no, after printing I'll check whether any shown dialog had `question` set and no answer was given. If so, I print a hint to stderr saying that without `--answer` a question is answered no, and that `--answer yes` answers it yes. I flush stdout first so the hint lands after the report when both streams go to one terminal. The exit code stays `kExitOk`, because the press itself worked. The hint only needs to reach the user and must not break scripts reading stdout, including JSON output.

Tests should pin down:
- the button list for zero, one and several buttons;
- the "allowed yes or no" refusal;
- the hint appearing only when a question was shown without `--answer`, and not with `--answer no`.